At float depth, a "gamma" of 0 behaves badly in the composite step. Colour below full scale goes to 0 and full scale stays 1, which is right. Light above full scale, though, is raised to an infinite power and becomes infinite. Several blend modes then compute infinity less infinity and lose the colour entirely. The integer depths map everything from full scale up to full scale. Float should do the same: below full scale gives 0, full scale and above gives 1. Then a gamma of 0 gives the same picture at every depth and never yields NaN colour.

In the composite filter, the float path (Max == 1) picks a gamma variant once per frame and instantiates one loop per variant. When inverse_gamma is not 1 it runs float_gamma_pow, and pow_span raises the span's colour to inverse_gamma. A "gamma" of 0 reaches here as an inverse_gamma of +infinity. pow(c, +inf) gives 0 for c below 1 and 1 at c = 1, but +infinity for c above 1. The comment in the shared block header admits this and says only that the float store keeps output finite. That is not enough: blends such as max weight mix (s' − e') k + e', and with an infinite e' that becomes infinity less infinity, so the colour disappears. The integer depths use a table that tops out at full scale, so float and integer disagree on the same light.

The fix is to treat +infinity as its own case and not lean on pow. The shared header is getting gamma_is_zero, which is true when the inverse gamma exceeds the largest finite double, and gamma_zero_step, which returns 0 for c < 1 and 1 otherwise. Its per-pixel apply_gamma already uses both. I could clamp colour to 1 before the pow instead, but that would change the general power path for every gamma. The frame-level switch already exists to keep per-pixel branching out of the loop, so a fourth variant, float_gamma_zero, fits the existing schedule. Dispatch has to test gamma_is_zero before the != 1.0 check, because +infinity is also not 1. After the step the Rec. 709 encode still runs when rec709_encode is set, as it does after the powers. On 0 and 1 the encode should give 0 and 1 again, but I will confirm that.

For edge cases, the gamma input has already been clamped below 0 and NaN has been set to 0 before this step (the header's clamp_gamma_input says so), so gamma_zero_step never sees NaN. A value of exactly 1.0 maps to 1, which matches pow(1, inf). Alpha is untouched by the step. Only the three colour channels per pixel, 3 * n values, go through it. Then alpha is raised and E unpremultiplied as before.

Besides the loop and the dispatch, the file's header comments need updating. The per-pixel order should state what a gamma of 0 does, and the schedule paragraph should list the new variant. The FloatGamma enum comment should name gamma_zero_step. Other files are adjusting related above-full-scale behaviour, such as the max weight and screen caps in the blend helpers and the selection's lightness clamp. Those are separate changes, but they point the same way: float should treat light above full scale as an integer picture would.

A test should composite at float with a "gamma" of 0 and effect colours of 0.5, 1.0 and something like 2.0. It should check that the results are 0, 1 and 1 per channel, with finite output under a mode such as max weight. The float result should match what an integer depth gives for the corresponding values. It is also worth pinning that an inverse gamma of exactly 1 still takes the encode-only or no-op path.